When a skin sets a terminal font, a newly opened terminal or Claude Code tab doesn't draw in that font straight away. It only picks the font up after the next theme or skin change. Every new tab should show the skin's terminal font from the moment it appears. If the skin names a font this machine doesn't have, the tab should fall back cleanly to a plain monospace font rather than whatever Pango happens to choose. This matters because tabs opened after a skin is set look inconsistent with the rest until the user changes themes.

The skin's terminal font seems to reach the VTE widget only through the theme-change path. A tab built after the skin is active probably keeps VTE's default font until a later change re-applies the skin values. The fix is to apply the current skin values, including the font, when the host view builds its terminal, and not wait for a notification. The resolution should be the same one the theme-change path uses. It asks SkinFontRegistry whether the family exists and falls back to "Monospace" when it doesn't. Sharing it means a fresh tab and a re-themed tab cannot end up in different fonts. I still need to check where that resolution lives now and whether it can be called at construction time.

The edge case that matters is a skin font that isn't installed. Passing the raw name to Pango would give a silent substitution, so the test should check that the family actually set on the terminal is exactly "Monospace". The positive case needs a family no machine could already have. Otherwise the check passes for the wrong reason, which is why the skin-font tests are moving off "Hack". I'll copy the VantorelFixtureMono.ttf fixture into the work folder and register it through SkinFontRegistry::registerFonts. I'll unregister it at the end so later tests don't see it.

The test should drive TerminalSkinSource through a testing override whose terminalFontName I set for each case. It then mounts a TerminalHostView and reads vte_terminal_get_font straight after mounting, with no theme change in between. That pins down the "at once" behaviour. Each case gets its own session and tab id, and both ids are unregistered from TerminalRegistry afterwards.